The full block check (CheckBlockCRC) reports a CRC mismatch for a healthy plain block that is shorter than 4 MiB, such as one of 1 MiB. The write records the CRC-32 of the data it was given, but the check takes the CRC over the whole 4 MiB read buffer. A block's CRC-32 should be the same wherever it is taken: when written, when filled in later, and when checked. Otherwise intact images fail verification.

Today the maintenance CheckBlockCRC computes TXC::Crc32 over kBlockSize bytes of its buffer. For a plain FileSpace object shorter than a full block, the bytes past the object are whatever the buffer held. The write records the CRC of only the bytes it was given, so the two never match for a short block. The step that fills in a block stored apart from its element has the same split: its test expected a padded CRC, the data followed by zeros to 4 MiB. I'll make the check hash only the block data the read delivered. That is the object's bytes for a plain layout (dataLayoutType == FileSpace), going by the element's m_saveSize, and the full block otherwise. A recorded 0 on deduplicating layouts is still skipped.

The interface comment on CheckBlockCRC has to say this too, and so do the maintenance header and the UpdateBlockDataSizeAndBucketNum comment. The old padded-CRC expectation in the block-map test goes away in favour of the CRC of the data itself. A test should write a 1 MiB plain block both ways (blocks 0 and 1). It should check that m_BlockCRC32 equals the data's CRC, then fill the 4 MiB buffer with other bytes and expect CheckBlockCRC to pass on both the snap and the read side.